The dealer account summary report and the bulk portfolio report show a "Bakiye" figure that does not match what the same dealer sees on the account statement and on the payment page. A dealer comparing screens gets different numbers for the same account, and the portfolio total in the bulk report disagrees too. The reports should compute the balance the same way those pages do, from the account's movements, so every place shows one consistent figure. The tests should check this consistency rather than hard-coded amounts.

Today the report test for account 1005 expects the summary's "Bakiye:" fact to read "14.210,90 (B)", and the bulk report's portfolio balance total (column 6) to read "35.732,65 (B)". These are fixed literals, so the test only confirms that the reports reproduce whatever balance source they currently use. The statement and the payment page show a different number for the same account. That page value probably comes from the movement table, cari_hareket, through the proxy's CariDurumVer. The reports probably read a stored or separately computed balance that can drift from the movements. The report code that builds these facts and totals is the real fix, and I still need to find exactly where it gets its balance.

I am not going to swap one literal for another. The test should pin down the relationship between the figures. For the single account, I first check that SUM(borc) - SUM(alacak) over cari_hareket for carino 1005 is positive. That keeps the (B) suffix meaningful. Then I require the fact to equal the proxy's CariDurumVer(Dealer) followed by " (B)". That ties the report directly to what the payment page shows.

For the bulk report, I compute the same movement sum joined through portfoy for saticino = 1. I format it with the Turkish locale to two decimals and expect it plus " (B)". Using QLocale matches the thousands dot and decimal comma the report already prints. An edge case is a negative portfolio sum, which would need an (A) suffix. The demo data gives a debit balance, so the test assumes (B) there. The row counts and the other filters stay as they are.